The delay's per-block setup works out the read time for every sample by calling the smoother once per sample, even when the delay time isn't moving. That holds both with and without a time-modulation source. Most of the time the delay time sits still, and that is exactly when this per-sample work is wasted CPU. I want the steady case to be cheap, with output that does not change at all, while a delay time that is still gliding keeps behaving exactly as it does now.

Right now begin_block fills the times buffer by calling delay_samples.getNextValue() once per sample in both branches. In the modulated branch it then adds source[i] * depth * half_range and clamps the result to between 1 and longest. A stateful call inside the loop keeps the compiler from vectorising either loop. When the smoother is not ramping, every one of those calls returns the same target value, so all that work buys nothing.

My plan is to check delay_samples.isSmoothing() once before the loops and read getTargetValue() once. In the unmodulated case a steady time becomes a single std::fill. In the modulated case I pull the add-and-clamp into a small lambda that captures half_range, longest, the source pointer and depth by value. One loop feeds it the constant steady time and can then vectorise, because it no longer touches the member smoother. The other loop feeds it getNextValue() per sample, as today. Sharing the lambda keeps the clamp written in one place, so the two paths cannot drift apart. Making the whole fill unconditional would be simpler, but it would break ramps.

There is one thing I have to check. When the smoother is not smoothing, getNextValue() should return exactly getTargetValue() and leave no state behind. If that holds, skipping the calls changes nothing, and the steady path should give bit-identical times. The NaN/infinity guard after this block stays as it is.

A test should render a block with a fixed time and compare it against the per-sample result, with and without modulation. It should also check that a ramp started partway through still glides sample by sample.